A very large enhanced metafile, such as a banner 30 m wide, reports a wrong size in twips, and even ordinary sizes come out slightly off because the fraction is dropped. Separately, a 256-pixel icon draws nothing, so saving it as a bitmap gives a blank image. Both sizes should be exact and fractional, and a 256-pixel icon should draw at its full size like smaller icons do.

In `WidthTwips` and `HeightTwips`, the metafile branch multiplies the HIMETRIC extent by `kTwipsPerInch` and divides by `kHimetricPerInch` before casting to float. The constants are probably integers, so all of that is integer arithmetic. A width of 3000000 HIMETRIC times 1440 is more than a 32-bit int can hold, so it overflows. A height of 20000 comes out as 11338 rather than about 11338.6 because the division truncates. Converting the extent to double before the multiply fixes both at once, and it is better than reordering the operations, which would still truncate. The bitmap branch, which uses `SizePixels` and `TwipsPerPixelX`/`Y`, stays as it is.

In `Draw`, every picture goes through `picture_->Render` with a HIMETRIC source rectangle. For an icon, the picture object takes its size from the icon directory, where a value of 0 means 256 pixels. It takes that 0 literally and renders nothing. So for `PictureType::Icon` I call `DrawIconEx` on the handle directly, at `dest.left`/`dest.top` with `across` and `down`, using `DI_NORMAL`, and then return. This comes after the smooth-scaling setup, so a scaled icon still gets it. The tests should check that a 3000000 × 20000 HIMETRIC EMF loads as about 1700787.4 × 11338.6 twips. They should also check that a 256-pixel icon saved as a bitmap matches its pattern with transparent pixels turned white, just as the 32-pixel icon does.